Converting a hostile or damaged PDF into a book can hang the conversion or flood the disk today. One page can run for as long as it likes, and cancelling does not stop it. A page tree that claims millions of pages makes the loop try every one of them. There is no cap on how many files or bytes a conversion writes. A file with no pages fails quietly or shows a misleading cover error. Conversions should stay bounded and stoppable, drop only the page that could not be finished, and tell the user plainly what was left out and why.

At the moment the page driver walks every page that PageCount reports. For each one it calls DrawPage and, when that returns 0, WriteBody streams XHTML straight into the open page file. Nothing checks whether the engine's work on that page was interrupted. If a page's run is stopped partway, whether by a cancel or by a time limit being added to the engine cookie, WriteBody would still emit half-analysed text, and any pictures painted for the page would stay listed in textlist.txt. The thumbnail renderer builds its display list with fz_new_display_list_from_page and renders with a null cookie, so a cancel cannot reach it at all. It also computes the dpi as int(zoom*72) before clamping, and a tiny page can overflow that.

The main point is that a stopped page must never pass for a finished one. I'm changing WriteBody to fill a std::string instead of a FILE, so the body is only written out after PageWasStopped(doc, page) says the run ended normally. Buffering is cheaper than seeking back in a file, and it keeps WritePreviewPage working: that function writes the buffer itself and returns -3 on a short fwrite. Pictures are harder because they are written as files while the page is processed. To handle them I record a mark first, which is the current size of textlist.txt. If the page turns out to have been stopped, DropProducedSince deletes every path listed after that mark, subtracts them from producedFiles and producedBytes, and truncates the list back to the mark. Listing now goes through doc.ListProduced so those counters stay accurate. Every page run has to end with EndPageRun, on both the success and failure paths.

Then there are the bounds. WithinOutputLimits runs before each page in both the text and image loops and stops with a message once ProducedLimitReached is true. The counters reset in ConvertDocument, so the limit applies per conversion. For page trees that lie about their size, ConvertTextPages counts consecutive pages that neither drew nor were stopped. At kMaxFailedInRow (50) it reports the range of pages that could not be read and stops, but only if p < pageCount, so failing pages at the very end do not produce a useless message. A stopped page resets that counter, because it is not evidence of a damaged tree. CommonStart reports when claimedPageCount exceeds pageCount. When pageCount <= 0 it says "'name' has no pages." and returns !job.createCover, so a requested cover is not falsely reported as failing to draw.

The cover needs care. If its run was stopped, DropProducedSince removes whatever it produced. Whether to continue depends on the stop reason, which I capture before PageWasStopped prints anything: a time limit lets the book go on without a cover, while a cancel ends the conversion. In the image loop, a stopped page keeps only its anchor, and the "Couldn't create page image file!" failure is reserved for real errors.

For thumbnails I build the display list through a list device with the cookie passed to fz_run_page and fz_run_display_list, drop listDev in fz_always, register the cookie with SetThumbnailCookie so CancelPageRun can reach it, and count an aborted cookie as a failure, since the pixmap would be half drawn. The dpi is clamped as a float, with the negated comparison catching NaN, and the transform goes through FitRasterBudget.

Tests should cover these behaviours. A zero-page PDF, with and without a cover, should produce exactly the no-pages message and list only styles.css. A page tree claiming an absurd count should still convert its real pages along with a cover. It is probably also worth testing that a time-limited page is reported as skipped and its pictures disappear from the list, and that hitting the file limit stops the loop with its message.